Several source files, this test file among them, break the project's line-length and layout conventions. Some lines run past the column limit, such as long run_program calls, EXPECT_EQ string comparisons and chained << messages. In other places a call is wrapped that would fit on one line. The result reads unevenly, and any automatic formatting pass touches these files again and again, which clutters later reviews. I want the code laid out the way the configured formatter expects, with no change to any behaviour, test expectation or message text.

This is a layout-only job. The explanations tests call run_program with argument vectors built inline. Several of them sit on a single line well past the column limit. One is the bare-archive run that expects exit code 1, another is the success run that expects 0, and a third is the `--check` branch of the ternary that builds `args`. The EXPECT_EQ that compares the `--check` output to the French "ROM reconnue…" sentence is also laid out differently from how the formatter breaks a call whose second argument is a multi-line string literal. The same happens in the initialiser list of wrong-file cases: a lambda entry has its engine message and its French explanation side by side on one overlong line.

The cause is plain drift. This code does not follow the formatter's column limit and argument-breaking rules. The sibling files show the same thing: overlong lines, plus wrapped lines that would fit, such as `run_patch_job(source, dest, sample_patch(), listener)` split across two lines for no reason. So the right fix is to reformat everything consistently in one pass. Hand-tweaking only the test file would leave the others for a later, noisier pass.

I won't rewrite any expression to make it shorter. I could pull the argument vectors into named locals or shorten the paths, but that changes the code's structure and mixes a refactor into what should be a no-op. Instead I keep every token as it is and only move line breaks and indentation. When run_program's arguments no longer fit, the exit code goes on its own line after the call. The `<< out` streaming moves onto a following line, indented, which matches how the existing assertions already look.

Some edge cases need care. Adjacent string literals must stay split at exactly the same points, or at points that still concatenate to the same text. The French sentence "…C'est exactement la version " followed by "d'origine…" keeps its trailing space inside the first literal. The non-breaking spaces written as `\u00A0` in the size message must not be touched. The `+ grouped +` concatenation also stays as it is. In the ternary, the continuation of the `--check` vector has to line up under its opening brace, so the two branches stay readable as parallel lists.

Alongside this, the other test files get the same kind of treatment. That covers the end-to-end patch and rebuild runs, the CLI progress and timing-label loops, and the resource dialog tests. The patch program's main gets it too: the help printf, the chained ternary choosing the console_progress style, which gets aligned, and the describe_result fprintf. None of these should alter a string or an argument order.

Nothing new needs testing, since nothing behavioural changes. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. The second point is what actually proves the goal is met.